The rename test only checks that the final set of filenames matches what was expected. A rename that overwrote one file with another, or swapped contents, could leave the right names and still pass. The test should also confirm that every original file survives with its own contents.

In NewNamesPreviewedAndRenamed, each case runs the CLI, checks the exit status and that the output equals the preview, then lists the directory and compares the sorted filenames to c.after. Names alone do not prove that no data was lost. A collision that clobbers one file with another, or a chain of renames applied in the wrong order, can still produce exactly the expected names. The file set in c.files appears to be created with contents "data " plus the filename. If so, every file carries a unique fingerprint that I can check afterward.

While iterating the directory, I'll also read each file's bytes through testenv::ReadFileBytes. Then I'll build the expected multiset from c.files in the same "data " + name form, sort both lists, and compare them. I'm comparing sorted multisets rather than a name-to-content mapping because the contents keep the old names while the files now have new ones. Sorting still catches duplicates and lost files. I still need to confirm that the fixture really writes "data " + name.